The thin scroll bars on our views are built from a style sheet set on each bar. Qt parses that sheet and polishes with it for every bar of every page we build, which costs time on every page. It is also too slow to reapply on every step of a theme transition, so the bars keep the old colours until the transition has finished. I want the same look as now: ten pixels across, a rounded handle in the theme's dim text colour that brightens under the pointer, at least 32 pixels long, with no arrows and no groove. The bars should be cheap to set up and follow the theme colours smoothly while the theme changes.

Today `poner` calls `pintar` on both scroll bars of the view. `pintar` builds a style sheet with the colours baked in as rgba strings: `textoTenue` at 0.35 opacity for the handle and 0.6 on hover. It also sets a 10px width, a 2px margin, a 3px radius, a 32px minimum handle and zero-sized arrows. Because the colours are baked in, a theme change needs a new sheet. The current code connects to `Tema::cambio`, but it only repaints once the theme's `fondo` equals the final light or dark palette's `fondo`, that is, once the transition has settled. So for the whole animation the bars show the previous theme. And every view still pays for a sheet parse and polish on each bar.

The real fix is to stop baking colours into anything. If the bar is drawn by code that reads `Colores::de()` at paint time, a theme step only needs a repaint. Connecting `Tema::cambio` to `QWidget::update` then does the job; it needs `qOverload<>` because `update` is overloaded. A `QProxyStyle` set on just these bars is the natural vehicle. I considered putting the style or a sheet on the whole application, but the header comment already says why not: it would take over every other control. So the style goes only on the view's bars, and I reword that comment to speak of the style rather than a sheet. One instance is shared by every bar, parented to `qApp` and held in a static `QPointer`, so it is rebuilt if the application ever destroys it.

The proxy overrides four things. `pixelMetric` returns 10 for `PM_ScrollBarExtent` and 32 for `PM_ScrollBarSliderMin`. `subControlRect` lays out the bar itself instead of trusting the base style, which would reserve room for arrows. The handle length is the track length times `pageStep / (range + pageStep)`, clamped to at least the minimum and at most the track. When the range is zero the handle fills the track. I compute the range in `qint64` so extreme minimum and maximum values cannot overflow. The handle position comes from `sliderPositionFromValue` over the free length, honouring `upsideDown`. The sub-page and add-page areas are the spans before and after the handle. The groove is the whole rect, and the arrows get an empty rect, so they can never be hit.

`hitTestComplexControl` has to agree with that layout, or clicks will land on arrows the base style imagines. So it tests the slider first, then the two pages, and otherwise returns `SC_None`. `drawComplexControl` paints only the handle, inset by the 2px margin, as an antialiased rounded rect with radius 3 and no pen. It skips painting if the inset rect is empty. The hover state is mouse-over together with the slider being the active subcontrol, which reproduces the old `:hover` on the handle. Anything that is not a scroll bar passes straight through to the base style.

Nothing outside this file needs to change except the header comment, and the test file now includes the header and `QScrollBar`. The old theme-settled check goes away entirely, because repainting on every step is now cheap.

The test should pin down the geometry and the behaviour, not the implementation. In a frameless 200×300 `QScrollArea` holding 180×3000 content, the vertical bar should be 10 wide and the viewport 190. The handle's proportional size there works out below 32, so the minimum decides its length. A pixel in the middle of the handle should change colour when the mouse moves over it. A click still inside the minimum-length handle must leave the value at 0, and a click well below it must advance by exactly one `pageStep`.